The fast scan leaves throughput on the table. When it sums a packet in bands, the disk sits idle while the workers do arithmetic. Snapshot writing reads every frame one after another before any worker starts drawing. When several files are scanned at once, each file asks for as many threads as it likes, so the machine is oversubscribed. Snapshots are also drawn with a grey rule private to the fast scanner, which could drift from what the frame renderer and the other scanners draw. I want the scan faster under all these loads, with identical snapshot pictures.

Today `sum_packet_in_bands` tells the file it will need exactly the current packet: `packet` frames from `first_frame`. The bands read a packet's frames out of file order. So once a packet is summed, the next one starts cold, and the workers wait on the disk. I want the kernel's read-ahead to cover this packet and the next while the workers sum. That means hinting `2 * packet` frames, but not past `cfg_.end_frame + 1 - first_frame`. I keep a floor of one packet so that a short tail never hints less than before.

`write_snapshots` currently seeks and reads the frames for a whole round of `work.size()` snapshots serially, and only then hands drawing and writing to the workers. Reading and writing therefore never overlap. I'll move the read into `draw_and_write`, so each worker reads its own frame and then draws, boxes and writes it while the others do the same. The reader has one seek position, so `seek_frame` and `read_frame` must stay paired under a mutex. Reads remain one at a time, but they now overlap with other workers' drawing and writing. The per-round structure and the per-slot `failure` stay as they are, so failures are still reported in snapshot order. Each slot already owns its own `frame` and `disp` copy, so nothing else needs the mutex.

The grey rule should live with the display code, not in the fast kernels. Every picture of a frame should come from one definition. I'll replace `fast::grey_renderer` with the display module's `grey_table`, keeping the same `render(samples, count, out)` call. Its test moves to the rendering tests and now checks all 65536 samples against both the rule and `render_frame`, including brightness 255000. Along the same lines, the sample shift now lives with the SER reader as `ser::shift_samples`. The fast header drops its declaration, and the accumulate and track kernels no longer shift, so the shift must be applied once at read time. Both read paths here already do that when `shift_` is non-zero. I still need to check that the `ser` declaration exists and that no other caller relies on the old `fast` one.

For scanning several files at once, I'll add `threads_per_file(requested, jobs, cores)`. It gives each file a share of `max(1, cores / jobs)`. A request of 0 means "take the share", and any other request is capped at the share. Callers should probably use it wherever per-file thread counts are chosen, and that wiring still needs a look. The convenience overload takes `std::thread::hardware_concurrency()`, which may return 0. For that reason cores and jobs are each clamped to at least 1, and the result is never below 1, so a file always gets a thread even when jobs exceed cores.

I considered simply reading all snapshot frames up front in a larger batch. That only moves the wait, though, and raises memory. Reading inside each worker keeps the held state at a frame and bitmap per slot. For read-ahead, I prefer hinting a bounded window to adding our own prefetch thread. The kernel already reads in file order far better than the bands would.

Tests should pin `threads_per_file` with explicit cores. With 8 cores and 3 jobs the share is 2. Requested 0 gives the share, requested 1 gives 1, and requested 5 gives 2. Zero cores or zero jobs still give at least 1. The snapshot output should be byte-identical to before, which the grey-table test covers at the pixel level.